A few things in the bar windows behave wrongly today. Floating and popup windows get a drop shadow whenever the style resolves to XP, even when the Enhanced look draws them. Only the real XP look should cast one. Releasing the mouse on a disabled toolbar control closes the whole menu chain, even while a button's drop-down menu is open. Ctrl+Tab pressed inside a menu opened from a toolbar is swallowed instead of moving menu mode to the next bar, or the previous one with Shift. Windows also need a way to re-track the pointer after their layout changes under a still mouse.

IsShadowVisible currently gives a shadow to any visible, undocked window once fManager->GetRealStyle() equals bmsXP. The Enhanced painter draws the XP style without visual themes and resolves to the same style, so it gets a shadow it should not have. The style value cannot tell the two painters apart, so I will ask the painter instead. A dynamic_cast to the XP painter is tempting, but if the Enhanced painter probably derives from it, that test would match both. Comparing PainterClass().ClassName() exactly against "TzbBarItemControlXPPainter" picks out the real XP painter only. This needs <string_view>. One edge case: a future subclass of the XP painter would lose its shadow, and I accept that for now.

In MouseUp, a release on a disabled control of a non-menu window calls HideAll. When fSelected is a TzbBarButtonControl whose drop-down is open, that close is wrong, because the user may just be dragging off the button. I will cast fSelected to the button control class and skip HideAll when it is not IsIdle(). That brings in BarItemControls.h. The enabled-click path stays as it is.

In KeyDown, Ctrl+Tab returns true unconditionally, so inside a toolbar's drop-down it does nothing. Switching bars belongs to the toolbar at the top of the chain. I will take ChainTop(), and if it exists, is not this window and is not a menu, forward to its SwitchBar with the backwards flag from Backtab or Shift. For that, SwitchBar has to become a virtual on TCustomzbBarControl with a default that simply returns true. TzbBarControl's existing version then becomes an override. When the chain starts from a popup menu, the key stays swallowed as before.

For pointer re-tracking, I want a call that clears fLastMouse to (-1,-1) and then posts a zero-delay QTimer job. Once pending events have run, the job replays the cursor as a MouseMove. By then the window may be gone, hidden or not under the mouse, so the lambda checks IsAlive first, then visibility and underMouse. If another chain is active and this window is not part of it, the job must not steal hover. It also converts the cursor with ScreenToClient only when the cursor lies within WindowRect. The places that should call it, probably after a menu closes or a window re-lays itself out, still need a look.

Tests should check four things. A shadow appears under XP but not under Enhanced. A release on a disabled toolbar control keeps the chain open while a drop-down is open. Ctrl+Tab and Ctrl+Shift+Tab from a toolbar's menu move menu mode forward and back, while from a popup-menu chain they change nothing. After the layout changes under a still pointer, the control under it gets hot again.